Two tests check that parsing a forged name table does not blow up memory: one for name selection and one for face details' named instances. Each copies the same twenty-odd lines. The copy forks a child, reads /proc/self/statm, caps the child's address space at its current size plus 256 MiB, runs the parse, and decodes the exit code. The duplication makes the tests hard to read and easy to let drift apart. The memory-bound check should live in one shared place and each test should only state its budget and what it expects.

In AForgedTableOfLongStringsStaysSmall the test forks. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. Then it calls parse and maps the outcome to an exit code: 0 for the right result, 1 for a wrong one, 2 for a caught exception, 3 if setrlimit fails. The parent waits and asserts that the child exited normally and with 0. ThousandsOfInstancesNamingOneLongStringStaySmall does the same thing around details(font). Only the body and the expected condition differ between them.

I'll move the fork, limit and wait into a helper in a support header, support/memory_limit.h, and call it expectWithinMemory. It takes the extra byte budget and a callable returning bool. The helper keeps all the current reporting: the signal number when the child doesn't exit, and the meaning of each exit code. Passing the budget as a value rather than fixing it at 256 MiB leaves room for tests that need a different ceiling. Each test becomes a lambda that captures the font by reference. Because the child inherits a copy of the parent's memory after fork, the captured reference stays valid. The lambda must return its result instead of calling _exit itself.

The includes for fstream, sys/resource.h and sys/wait.h stay for now. Something else in these files may still use them, which needs checking before they go. The tests keep checking the same things: 0xFFFF records or instances, a 32767-unit string, and completion within the limit. The helper's job is to carry those checks over exactly, not to loosen them.